Some English and French texts in the standard language table have been reworded in the program, for example "Management calendar" is now "Calendar management" and "Set quot." is now "Set ratio". A language table filled by an earlier start keeps the old wording forever, because start-up only adds rows that are missing. Users who already have a table should get the new wording too. Any text the user typed themselves must be kept. The update must happen all at once or not at all, so that a stop halfway leaves the table as it was.

Today fillLingua opens lingua.db and counts the stored rows. If there are at least NumeroRigheLingua, it returns straight away. If there are fewer than NumeroRigheLinguaStandard, it clears the table and writes every row again. Otherwise it appends only the rows from the stored count onward. So once a table holds all the rows, nothing in it ever changes again. A corrected English or French text in RigheLingua never reaches an installed table. The old wording stays on screen and in printed output, such as the "Set quot." label.

I can't simply overwrite the standard rows, because the table is editable and overwriting would throw away the user's translations. The rule I want is narrower: a column is changed only if it still holds exactly the text that shipped before the rewording. That needs the old texts, so I'm declaring a TestoPrecedente table next to RigheLingua. Each entry gives a row index and the previous English and/or French text, with null meaning that column was not reworded. The entries are in row order, so one pass over the table can walk through them with a moving index instead of searching.

As an extra guard, I only touch a row if its Italian key still matches the key the program expects. If the user has edited the key, or the rows sit in an unexpected order, that row is left alone. The stored key holds only the first 100 characters, so the comparison has to use left(100) of the shipped key, the same limit Traduci uses. The rewording is computed only when the table already has at least the standard rows. A shorter table is rebuilt from scratch anyway and gets the new texts that way.

I'm splitting the work into two steps. First, a read-only pass collects what needs to change, as a row, column and new text for each edit. Working that out up front lets the early return stay cheap: it still happens when the table is complete and nothing needs rewording, so ordinary starts open no transaction and write nothing. Second, inside the existing Transaction, a pass applies the edits, and then the existing append/refill logic runs, now guarded by stored < NumeroRigheLingua. Both steps share one commit. After the edits I'm putting a Database::faultPoint named "lingua riformulata", so a test can stop between the edits and the commit.

Edge cases I'm covering: a row where only one column was reworded, a table that needs both rewording and the two newer rows appended in the same start, and a user edit in a reworded row, which keeps the user's text in that column while the other column is still updated. Because the edits are applied in the same row order as the scan, the single forward pass lines up with the collected list. Separately, Traduci gains a looser fallback match so captions that differ only slightly from a key still find a translation. That touches the same texts but is independent of this change.

The test should build a table, put every old text back, and type one English text by hand in the "Carica giornata" row. It then throws at the fault point and checks that the English column is unchanged. After a normal start it checks that every row equals RigheLingua, except the user's English text, which stays. It should also check that "Gestione calendario" now reads "Calendar management", that no message boxes appear, and that a short table is reworded and completed in one start. The print test's expected label changes to "Set ratio".